Every window's constructor repeats the same boilerplate. Each one fixes its client size, sets the design font, centres itself on the primary screen, and strips the focus from its controls. The code is long and easy to get subtly wrong, for example by centring on the whole screen versus the free area. Each window should say what it wants in one line, with identical behaviour.

Today each window does the work inline. TfrmAulas, TfrmSobre and TfrmPassWord call fixSize and then setFont with DesignScale::font. They then move themselves to the centre of the primary screen's availableGeometry. TfrmRes and TfrmCont centre on the full geometry instead, because they stand above everything while a lesson runs. Those two, and TfrmExec, walk findChildren and set each child to Qt::NoFocus. The only real variation is which screen rectangle is used, and it is buried in copied code. So I'm adding three things to the DesignScale header. designWindow takes size, family and pixel height. CentreOnScreen takes a part that is either Free or Whole, with Free as the default. NoChildTakesFocus handles the focus walk. A plain bool for the screen part would read poorly at call sites, so I'm using an enum.

CentreOnScreen must keep the existing guard when primaryScreen returns null. It must also run after the size is fixed, since it centres on rect(). NoChildTakesFocus only reaches children that already exist, so callers keep calling it after their controls are built. Each caller then drops the includes it no longer needs. Tests should check that windows land on the same centre as before, using the available area for Free and the full area for Whole. They should also check that no child keeps a focus policy.